The channel editor has several usability problems. With fixed column widths, some headers and choices get cut off: "Beat Shift2" in English is one, and other languages have more. The channel number column can become the current cell through Home, Ctrl+Home, Left or a click, although nothing there can be edited. Opening a drop-down list with F4, Alt+Down or its arrow closes the editor before a choice can be made. After Up, Down or Delete, the highlight does not stay on the row the next press will move. All of these should behave sensibly, in every language.

Today the constructor sets each grid column to `ColumnWidthTwips(c)` and adds those widths into `designWidth_`. It adds 320 more when `CHCount` exceeds 16, for the scroll bar. None of this looks at the text the column must hold. Column titles come from `SetColumnTitles`, and choice lists depend on `state_.Language`. So "Beat Shift2" in English, and probably several Chinese choices, can be wider than the design width and get clipped. Because `SetCaptions` reruns on a language switch, sizing must happen there too, not only once at construction.

I'll move the sizing into its own routine, called from the constructor and from `SetCaptions`. For each column it measures the title with the header's font metrics and every entry of `ChoiceTexts(state_.Language, c)` with the cell font. It adds a margin of 160 twips and uses the larger of that and the design width. `designWidth_` becomes the sum of what was actually set, plus the same 320 above 16 channels. The form's width and the grid's maximum size already come from `designWidth_`, so they follow. Keeping the design width as a floor means columns that already fit do not change, which is why column 0 stays at 600 twips and column 3 at 1350. The test can then assert growth only where it is needed.

The channel number column needs handling in four places. Home and Ctrl+Home in `GridKey` should go to `colRxFreq` on the current row or on row 1. Left at or before `colRxFreq` should be consumed. A mouse press on column 0 should make the receive frequency current without calling `EditCell`. Because a selection model can still reach column 0 by other routes, I'll also guard `currentChanged`. If it lands on `colChannel`, it redirects to `colRxFreq` and returns before updating `CurCHRow`/`CurCHCol`. The redirect fires `currentChanged` again on the proper column, so the state is updated exactly once.

For the combos, the FocusOut filter commits unless the reason is `PopupFocusReason`. When F4, Alt+Down or a click on the arrow opens the combo's own list, focus goes into that list. If that focus-out does not carry the popup reason, the editor commits and closes under the user. I'll also skip the commit while `cbo_[i]->view()->window()` is visible. That distinguishes the combo's own list from a real departure without depending on which focus reason Qt reports. A genuine focus loss with the list closed still commits.

In `RowOperation`, the model refresh leaves the grid's current index wherever it was, while the operation has moved `CurCHRow`. Calling `SetCurrent(state_.CurCHRow, max(colRxFreq, CurCHCol))` afterwards keeps the highlight on the row that Up or Down will move next, and never lands on column 0. Separately, the out-of-range message in `ValidateText` collapses into a call to the shared `ShowFreqOutOfRange(boxes_, state_.Language)`. It is worth checking that this helper still builds text 1321 with the same title, icon and button.

The tests should pin the following. The beat shift column is at least 1080 twips and wider than "Beat Shift2". The design width equals 15500 minus 1080 plus the actual beat width, within rounding. The form is the design width plus 300. A 16-channel form is 320 narrower. After switching to Chinese, each beat shift choice fits. New cases should cover the channel number never becoming current through Home, Ctrl+Home, Left or a click. Another should open the lists with F4 and Alt+Down and check that the editor stays open until a choice is made.